When a program subscribes to an object or interaction class, instances and interactions of subclasses it never subscribed to reach it under their own most-derived class, and interactions keep parameters the subscribed class does not declare. It should see them as the nearest class it actually subscribed to, with only that class's parameters. Subscribing to and unsubscribing from related classes should not disturb one another.

Today OxObjClassDesc and OxInterClassDesc call the OxRtiLink directly for each subscribe and unsubscribe, with no shared record of which classes are subscribed. So discovered() and received() can only report the index the link maps the RTI class to. I want one object to own the program's subscriptions for each class tree, built from the FOM parent indices. Its subscribe and unsubscribe callbacks reach the link through a helper that throws if the connection is not joined. It can then answer shownClass for an incoming index, probably the nearest subscribed ancestor. OxHlaConnCore builds one tree for objects and one for interactions in start, next to the registry, and exposes them through objectSubscriptions() and interactionSubscriptions(). The header needs the members, the accessors and makeSubscriptionTrees.

In received(), once the class is promoted, I keep only the values whose names appear in allInteractionMembers of the shown class. When no promotion happens, every value passes. The descriptors' unsubscribe no longer has its own try/catch, so I still need to check that the tree's unsubscribe swallows link errors. I also need to check whether the trees get cleared on shutdown, since the accessor is documented as null when not joined. Tests should cover a subclass instance discovered under a subscribed parent, a promoted interaction losing subclass-only parameters, and unsubscribing a child while the parent is still subscribed.